Copying a float phase map in the simple unwrap code duplicates logic that the shown-map copy already does for pixel values and scales. The two copies can drift apart. The unwrap copy should produce the same pixel data and scale header as the displayed map, while still keeping its mask, file names and reserved fields.

Right now CopyFloatImage builds a new TFloatImage of the source's Width and Height. It copies the pixel buffer with std::copy only when map.Data is non-null. Then it copies ScaleX, ScaleY and ValueScale by hand, along with the mask flag, mask value, file names and Reserved. The value-and-scale part repeats what the float map display code probably already does. If one side changes, say a new scale field or different handling of null data, the other goes stale. So I'll call CopyFloatMap from the display header for the data and scales. I'll keep assigning HasMask, MaskValue, FileName, MaskFileName and Reserved here, since I'm not sure the display copy carries them.

I still need to confirm that CopyFloatMap returns a std::unique_ptr<TFloatImage>. I also need to check how it handles a map with null Data, because the current guard skips the copy in that case. A test should copy a map with non-default scales, a mask and a Reserved value. It should check that every field and pixel matches, and that a null-data map still copies without crashing.